The UI layer reaches straight into the global platform services for its run loop and notification center, as keyboard notifications and their delayed "did" timer do. The UI kit should get these through its own runtime. Then it no longer hard-depends on the platform layer, and it can be hosted or tested with the services it is handed.

Today Keyboard's postWithInfo calls platform::notifications().post, and Keyboard::post schedules the delayed did-notifications with platform::mainLoop().postDelayed. Both come from "platform/Services.h". This is the same pattern as DisplayLink, the alert and banner views, ViewController and Screen. So the ui code is coupled to a process-wide platform singleton, and it cannot run against whatever loop and notification center the Runtime owns. I am moving all of them to Runtime::get().loop() and Runtime::get().notifications(), and dropping the platform include from this file. Screen's settings read gets the same treatment: it takes its settings as a parameter instead of looking them up globally.

The ordering of the notifications and the kAnimationDuration delay stay exactly as they are. The host has to hand the installed services to the kit after platform::installServices runs, or Runtime's accessors would have nothing to return. A test should install a fake loop and notification center in Runtime. It should then check that the will-change-frame and will notifications post immediately, and that the did and did-change-frame notifications post only after the delay.